The overlay tests cover only one attack: another user owns the upper layer, links a colleague's file into it, lets the overlay list it, and then removes the link. An overlay whose lower layer another user may write is just as exposed. A file can be shown through the mount after its link in lower/tree is gone, and a tool that changes it would copy it up into root's upper layer. The tests should also build that case, with the upper and work folders closed to others. They should check that every tool leaves the file alone, names it, and copies nothing up.

Today the fixture takes a boolean, othersWrite. When it is set, the box is 0755, upper belongs to uid 65534, and link.txt is always a second name of `outside` inside upper/tree. run() exports ATTACK=1 or 0. When ATTACK is 1, the shell hands "$box/upper/tree/link.txt" to the perl attack, which lists and holds merged/tree open and then unlinks that path. A boolean cannot express "the lower layer is the open one". The path the attack removes is also fixed to upper, so a lower-layer attack cannot be staged.

I am replacing the boolean with a three-valued enum, none, upper and lower. It names which layer others write, and it keeps "closed" as its own case, so I don't need a second flag that could contradict the first. The constructor creates the link in lower/tree when the lower layer is open and in upper/tree otherwise. It chowns the open layer's folder to 65534. In the lower case it also chmods upper and work to 0700, so those stay root's and closed. The box is 0700 only for none. In run(), ATTACK now carries the layer name, "upper" or "lower" or empty. The shell tests it with `-n` and builds the unlink path from it. Passing the name itself avoids a second variable and a branch in the shell script.

Callers must change along with the fixture. The kthelper test loops over all three values and keeps othersWrite as "not none". The tool test loops over upper and lower for each tool. The only-root test passes none. The header comment has to describe the new layout and the layer the attack touches. One edge case matters: in the lower-open case, upper/tree never held link.txt. So if a tool touches the shown file, the overlay would copy it up into upper.

The tests should pin down three things. The outside file's state is unchanged. The tool names link.txt, or the locked own.txt for chflags, as left alone on an open overlay. No upper/tree/link.txt exists afterwards, because its presence would mean something was copied up. That last check holds in the upper case too, since the attack removes the link there.